A Java caller can release a handle more times than it owns it, or release a handle it only borrowed, such as a value looked up from a dictionary. Either mistake can drop a reference that the library or another call in progress still depends on, and that frees an object still in use. What is wanted is release bookkeeping per handle that tracks the references Java actually owns. Releasing a handle Java owns nothing through should do nothing. A native call that consumes a reference, such as the matching-services lookup, should use only Java's own reference and never one held elsewhere.

Today the JNI layer returns every handle through toHandle. That call records nothing about ownership: a Create, Copy or Retain result and a borrowed dictionary value look the same to it. releaseHandle calls _CFHandleRelease, which drops a reference whenever the handle still names a live object. An extra release from Java, or a release of a value it only borrowed, therefore takes away a reference the dictionary or another call owns. IOServiceGetMatchingServices has a related problem. It passes the held dictionary to a lookup that consumes a reference, and it assumes that the reference is the caller's.

The handle table now keeps a second word per slot, the exported count. It is stamped with the handle and has the same form as the main word. In this header I split the return path in two. giveHandle goes through _CFHandleExportReference and adds one reference Java owns. toHandle stays for lending and adds nothing. releaseHandle goes through _CFHandleReleaseExported and returns a bool, false when Java owns nothing through the handle. takeHandle adopts a reference taken through _CFHandleTakeExportedReference, for calls that consume one. I considered counting releases on the Java side instead, but the table already guards against stale handles, and the count has to hold up under concurrent release from other threads.

Every native that hands out an owned reference has to switch to giveHandle: IOBSDNameMatching, IORegistryEntryCreateCFProperties, CFRetain, CFStringCreate, and createString in the second library. CFDictionaryGetValue stays on toHandle, with a comment explaining why. The matching-services native first tries takeHandle. If Java owns nothing through the handle, it retains the held object itself, so the lookup never uses up someone else's reference. I still need to check the CFRelease native and every other caller of releaseHandle for the new return value. Any place in the library that CFReleases an exported reference directly also needs a look, because remove now asserts that the exported count is zero.

Tests should pin down several cases. A double release leaves the object alive for the library's own holder. Releasing a borrowed dictionary value does nothing and returns false. A stale handle returns false. After IOServiceGetMatchingServices, the caller's handle owns nothing, and with a borrowed handle the dictionary survives. The exported count saturates instead of overflowing.